When the rig answers the identity query as a different model from the one selected, nothing tells the user, even though the selected model's records are still written. The user should be told plainly, naming the other model if known. It should be said once per run, not after every write, and it should not be mixed in with refusals, since nothing was refused.

Today `SendAndSync` sends `ID;` after each answer-paced write. The tally counts ID answers, but it keeps nothing of what they say. `RigNotices` can only show text now or gather it as refusals for `EndRun`. That is the wrong place for an identity mismatch: nothing was refused, and a run with several writes would report it every time. So I am giving `RigNotices` its own remark list. `Remark` shows the text through the GUI thread when no run is collecting. During a run it gathers the text, skipping exact duplicates. `TakeRemarks` joins the gathered texts with newlines, so `EndRun` can show them as a message of their own. `BeginCollecting` has to clear the remarks along with `gathered_`.

On the `RigAnswers` side, `FirstTime` remembers the last model-plus-identity pair it told, so only a new pair is passed on. `ForgetTold` belongs where the answer framing is reapplied, so a change of model starts fresh. It also needs a look whether it should run at the start of each run.

The edge cases are an unknown identity, which should read "another model"; a matching identity, which says nothing; and a model code that maps to no identity, which also says nothing. A test should pin down the exact remark text for each of these cases.